The renderer only writes WAV (or RF64 for long renders) and FLAC. People who want to share a render or drop it into a web page have to convert it afterwards. They want to render straight to Ogg Vorbis, Opus or MP3, picked from the file name or by --format. They want a quality setting from 0 (smallest) to 10 (best) for those lossy types. A title and comment should be written as tags where the format holds them, and every file should be marked as made by selvarin-render. An encoder that cannot take the requested quality should give a clear error, not a silently different file.

Today `AudioWriter::Open` builds `info.format` from a two-way choice. A FLAC type gets SF_FORMAT_FLAC, and anything else gets WAV, or RF64 once the byte estimate passes 0xFFFFFFFF minus 64 KiB. That is ORed with `Subtype(settings.format)`, which maps the sample format to PCM 16, PCM 24 or float. That ternary has no room for more containers. The lossy types also have their own fixed subtype (Vorbis, Opus, MPEG layer III), whatever the sample format is.

I'll split the choice into two helpers. `MajorFormat(type, large)` gives FLAC, OGG for both Vorbis and Opus, MPEG for MP3, and otherwise keeps the WAV/RF64 rule. A `Subtype(type, format)` overload returns the codec subtype for lossy types and falls back to the existing PCM/float mapping otherwise. The existing `sf_format_check` still guards the result. So a rate or combination the libsndfile build can't encode still fails with the same message, and I don't need to duplicate per-codec rate tables here. Deriving the major format from the type, rather than chaining more ternaries, keeps Vorbis and Opus sharing one container cleanly.

After the file opens, quality has to be applied before any samples are written. `SFC_SET_COMPRESSION_LEVEL` takes a double where 0 is best, so I map quality q to 1 − q/10. Quality stays at −1 by default, and the guard is `quality >= 0.0`, so the encoder default is left alone unless asked. If the command fails, I call `Abort()` and report the type via `FileTypeName`, so no half-made file is left behind. Tags are set in the same place: title and comment only when non-empty, and software always. Formats without string support just ignore them, and I don't treat that as an error. Clipping detection in `Clips()` should skip lossy types, since their encoders take float and the PCM clip counting doesn't apply there.

Elsewhere, the option parser needs the new type names and extensions, plus `-q/--quality`. The usage text needs updating too. The test expecting "bad file type 'mp3'" must move to a type that is still unknown, such as aiff. Tests should check that .ogg, .opus and .mp3 pick the right type and reject out-of-range quality. Where the libsndfile build supports them, a short render should open, and the title tag should read back.